Several parts of the main window are still placeholders. The library sidebar is a pane saying the sound library is not available yet, so no sound can be picked from it. The sound assistant's bar is also a "not available yet" pane. The menu bar is small and has no Settings entry or proper File menu, and there is no settings window at all. I want the sidebar to list the library, with a row click opening that sound. I want the real prompt bar in its place, a full menu bar with File (Settings…, Close, Quit), Edit, View, Song and Help, and a settings window reachable from the menu. That would make the window usable beyond playing the current sound.

Today the header types the sidebar and the prompt bar as plain QWidget pointers. In the constructor both are StandInPane placeholders. The window also keeps its own undoAction_ and redoAction_ QActions for the small menu bar. Because of that, callers of sidebar() or promptBar() get nothing they can act on, and undo and redo sit apart from any broader set of menu commands.

The cause is that these pieces were left out until their own parts existed: the sidebar's model and view, the PromptBar, and the commands behind the menus. Those parts are ready now, so the window has to own them. The sidebar needs a SidebarModel built from the session's library, the synth model, the transport, the settings and the clock. A SidebarView draws it. The model gets an onPick hook that clears the focused node and brings every column back. The model is a child of the window, created after the columns, so the list view is destroyed before its model. I keep sidebar() returning QWidget* so existing callers are unaffected, and add sidebarView() for the typed access. Its body moves out of line, probably because the view type is only forward-declared here. promptBar() can return PromptBar* directly.

The prompt bar depends on an assistant, and the settings window on an assistant and a community service, and neither exists yet. I hold them as PromptAssistant and SettingsCommunity pointers filled with unavailable implementations. I don't put the "not available" text back into the layout. The field named community_ was the toolbar's Community button. It becomes communityButton_ so community_ can name the service, and communityButton() keeps its name for callers.

The menus move into a MenuCommands object that menus() hands out. That replaces the two stray QActions, and the undo and redo enabled state should live there from now on. The settings window opens on demand through openSettings(). It creates the window the first time and brings it forward after that. I hold it in a QPointer, because the user can close it and let it be deleted; settingsWindow() then returns null rather than a dangling pointer. The window is not a child widget of the main window, so the destructor deletes it explicitly through the QPointer. The file comment needs to describe the new menu bar.

Other parts change with this. WindowRouter gains setContent, so the visuals window can show a VisualsWindow instead of its placeholder. After refresh the canvas takes the keyboard, so the computer keys play at once. The rest of the menu wiring, meaning which commands sit under Edit, View, Song and Help, needs checking in MenuCommands.

Tests should cover several things. The sidebar should list the factory sounds, and clicking a row should open that patch, retitle the window and clear focus in both the state and the inspector's rack. The menu bar should show exactly File, Edit, View, Song and Help. File should hold Settings… with Ctrl+,, Close Window with Ctrl+W and Quit Vellora with Ctrl+Q. Undo should start disabled. Opening settings twice should give back the same window, and once it is closed settingsWindow() should return null.